The CSV export window has two entry points, one for the crew table and one for month results. Each repeats the same steps: pick the radio choice, set the date range in order, and show the window. The duplication should go, with behaviour unchanged, so the two entry points cannot drift apart.

Right now executeCrewTable and executeMonthResults in TF_CsvExport are identical apart from which radio button they check, R_crewTable or R_results. Both put DT_From at qMin(from, to) and DT_To at qMax(from, to), so a reversed range still comes out in order, and both then return exec(). I'll move the shared body into one private helper that takes the QRadioButton to check. Each public entry point becomes a one-line call, so callers keep the same interface. The helper also needs a declaration in the header next to resultsMayGoOn. The printing side has the same repeated range check in showCrewTable and showMonthResults, so I'm folding that into a small local helper as well, keeping each caller's own maximum-days limit and warning text.

Since behaviour must not move, the schedule-flow test is what guards it. For each CSV entry it should record that the right choice is made and that the From and To dates are the print range in order. I'll also pull the test's repeated preview-closing and range-formatting lambdas into shared helpers so the expected output stays the same.